In the sheet designer, changing line sizes with the mouse, merging cells, inserting rows, toggling read-only or changing the background picture does not mark the sheet as modified. Closing the designer then discards these edits without asking to save, as it already asks after a cell edit. Every change that a save would keep should count as a modification. Separately, the error for too many lines should state the limit.

Right now SetReadOnly is an inline setter that only assigns read_only_. SetPartCount, SetDefSize, SetMaxSize, SetSize and SetLineSize change stored state and notify users, but none of them call SetModified. Union add and remove in the section behave the same way, and so does the background picture's on_change. So Modified() stays false after these edits, and Close does not prompt. I'll move SetReadOnly into the source file with an early return when nothing changes, so that assigning the same value does not dirty the sheet. Each setter will call SetModified(true) only on its real-change path, after its existing equality guards. SetLineSize needs its own guard against the current hidden value for the same reason. On the section side, AddUnion, RemoveUnion and RemoveUnions will call MarkModified. CapacityError will switch to a message that includes kLineCapacity, and I'll update the header comment to match.

A failed read must not leave the sheet half-loaded, so I'll declare a noexcept ClearWithCounts. It clears, swallows anything Clear throws, and restores the previous counts clamped to the range 0 to kLineCapacity. A designer test should run each edit from a clean state: a column drag, a row drag, a merge and a row insert. For each it should assert Modified() and that Close prompts exactly once and is cancelled. The widened column should also persist.